The test that checks that unloading the library ends its background threads can hang the whole test run. It does this if a synchronous caller blocked on a key change is never released. It also only checks that at least one thread is live. I want this test to fail cleanly and go on, not block forever. It should also pin down the exact set of threads that exist before unload.

Right now the test starts a std::thread that makes a synchronous ZrRegNotifyChangeKeyValue call on k1, then later calls join() on it. If DllMain's unload path fails to wake that caller, join() blocks forever and the test binary hangs, with no message saying why. The SetSz before it uses ASSERT_EQ. If that assert fails, the function returns while the std::thread is still joinable, and the std::thread destructor calls terminate. The live-thread check is EXPECT_GE(zrThreadsLive(), 1). That passes even if only one of the two expected threads (the notifier for k0 and the syncer for k1's pending sync) is running, so it tells us little.

I'll run the waiter with std::async and wait on its future with a bounded wait_for of two seconds. If the future is not ready, I record a failure with ADD_FAILURE. Then I close k1 to release the caller that is still blocked, and reopen K1 so the rest of the test still has a usable handle. I'm inferring that closing the key wakes a blocked sync waiter; that needs a check. After that, get() returns and I still expect ZRREG_INVALID_HANDLE. The SetSz becomes EXPECT_EQ, so a failure there cannot skip the cleanup of the waiter. The thread count before unload becomes an exact 2, naming both threads.